The app's own text is Chinese, but Qt's standard parts still appear in English. That includes the message-box buttons (OK, Cancel, Yes, No) and the file and print dialogs. Clerks who read only Chinese see a mixed interface. Qt's own strings should be shown in Chinese, using the system's installed Qt translations, and the app should keep working if those are missing.

Today the prompter only wraps QMessageBox, QFileDialog and QPrintDialog. Nothing loads a translator for Qt's own strings, so every standard button and dialog label stays in English next to our Chinese captions. The fix is to load the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. That path is probably where Debian's qt6-translations-l10n puts it. I will also set the default QLocale to Chinese/China, so dialog formatting matches. I am not writing per-box Chinese button texts instead, because that would not reach the file and print dialogs.

The function has to cope with no QCoreApplication and with a catalogue that fails to load or install. In those cases it returns nullptr, deleting the translator if one was made. The application is the translator's parent, so callers never delete it. Startup still needs to call this after the application exists, which I need to check. A test should pin down the nullptr return when there is no app, and the installed translator when qtbase_zh_CN is present.